Every growth row in the benchmark report should be judged at one million keywords. Today, a caller that leaves out the limit gets a growth row with no judgement: the target column stays blank and nothing flags it, so a scaling regression can pass without notice. Each growth figure should have to state its limit, and the million-keyword row should always show it. The table printing and the build label should also be easier to read. The printed table must look exactly as it does now: right-aligned numbers, a rule under the header, and no trailing blanks.

Today `Report::growth` takes `most` with a default of 0. It sets `judged` only when `most > 0` and the size is 1,000,000, and it prints the target label only then. The ok flag, `ns[i] / ns[i - 1] <= most`, is still computed from that 0, so whether an unjudged row counts as passing depends on what `add` does with a blank target. I would rather not depend on that. The cleaner rule is that every growth figure states its limit. So I am removing the default and showing the `<= %1x` label whenever `sizes[i] == 1'000'000`, with no `most > 0` guard. Any call site that relied on the default stops compiling, which is what I want. Those callers, probably in the other benchmark sources, need a look so that each passes a deliberate limit and not a placeholder.

In `print`, the `#ifdef NDEBUG` block defines `build` twice. I will start it at "release" and overwrite it with "debug" under `#ifndef NDEBUG`, which reads more simply. The column widths sit in a `std::vector<int>` with an `int(...)` cast on each cell size. A plain `qsizetype width[7]` matches `QString::size()` directly, so `std::max` needs no cast. The only narrowing left is the field width passed to `arg`, which takes an int, and there I cast once.

The row assembly builds two `QStringList`s, joins them with two spaces, and chops trailing blanks from both strings in a pointer loop. I can append each padded field followed by two spaces straight into a `QString`, do the same for the rule, and strip the trailing run with one `QRegularExpression` built once before the loop. Left-aligned last columns pad with spaces, and the regex strips those together with the final separator. So the result should match the join-then-chop output. The one combined `printf` with a conditional format string becomes a line print, plus a rule print only for the first row. That is easier to follow.

Edge cases: a row whose trailing cells are all empty loses all of its trailing blanks, as it does now. A column that is empty in every row gets width 0, which still adds just the two-space separator, as the join did. Building the regex once keeps the cost out of the loop, though the table is small either way.

A test should pin the printed table byte for byte against the current output. That covers the right-aligned columns 1, 2 and 4, the dashed rule only under the first row, and no trailing spaces on any line. It should also check that every growth row at one million carries its `<=` label, and that every growth call site now passes an explicit limit.